The parsed word width is returned as a bare unsigned, so every caller has to trust or recheck that it is 16, 32 or 64. It should come back as a width type that can only hold those three values. The parsers should also live in the project's namespace like the new converter and kernel code.

At present read_word_width skips space and a sign, reads digits, and rejects a value that overflows. It then computes a signed width and returns it cast to unsigned only when it equals 16, 32 or 64. Callers get a plain number. The converter is moving to templates keyed on WordWidth (assemble_word, write_records, the SSE2 and AVX-512 batch kernels). So a plain unsigned at the boundary would have to be mapped again somewhere downstream, or would invite an unchecked cast. It is better to have the parser itself yield WordWidth::Bits16, Bits32 or Bits64, and nullopt for anything else.

A switch on the signed value does the mapping and the validation in one place. Negative inputs such as -16 still fall through to nullopt. The sign and overflow handling stay as they are. read_start_address is unchanged apart from moving into namespace bin2load, along with the anonymous helpers. The header declaration and every caller probably need updating to the new type and namespace. Tests should pin down that 16, 32 and 64 map to the right enumerators, and that -16, 0, 8, 128, non-digits and overflowing input give nullopt.